The shot-type icon for kind 1 (the spread shot) reads poorly. It is three small blobs stacked beside a short stub of line, and it does not suggest a weapon that fires in several directions. It should clearly show three shots fanning out from a single point, so players can tell the spread option apart from the others at a glance.

In DrawShotIcon, case 1 draws three ShadedEllipse blobs of radius 5. Their x position shifts with std::abs(k) and their y is 16 + k*8. A 2-pixel dark Line from x 4 to 10 sits at y 16. Only the middle blob touches that stub, so the icon looks like a cluster of balls, not a spread. The fix is to draw the spread itself. For each of k = -1, 0, 1 I run a 3-pixel r.mid Line from a shared origin at (6,16) out to (24, 16 + k*9). I cap each line with a FillCircle in r.light and set one r.shine pixel just above it as a highlight. A bright circle at the origin marks the muzzle. I am changing the drawing itself, because offsetting the old blobs would still leave no sense of direction.

Edge case: the outer tips reach y 7 and 25, and their circles extend about 3.5 pixels beyond that, so on a 32-pixel canvas they stay inside if Line and FillCircle clip as I expect. Cases 0 and 2 are unchanged. A test or golden image should render kind 1 and check for three distinct tips meeting at one origin.